The video window has no full screen mode. A user who wants to watch a clip full screen cannot, and the pointer stays over the picture the whole time. What's wanted: F, F11 or a left double-click on the video window switch full screen on and off, and Esc leaves it. In full screen, the pointer hides after a short idle over the picture and comes back when the mouse moves. When the video stops or closes, the window leaves full screen, so the next video does not start full screen. Under Wayland, the full screen requests must reach the compositor.

Right now the video window is a plain QRasterWindow. It carries the program's title, app id and icon, shows frames, and hides in Retire when the media stops. It does nothing with keys or double-clicks, and nothing about the cursor. The Wayland protocol test checks that set_app_id and set_title reach weston, and the display tests check that the window comes with the media and goes with it.

The need is a feature rather than a fault. I want to keep it inside the window. keyPressEvent handles F and F11 by toggling full screen. Escape leaves full screen only when the window is already full, and every other key goes to the base class. mouseDoubleClickEvent toggles on the left button. Both routes go through one SetFullScreen that sets the window states, so they cannot drift apart. For the pointer, a single-shot QTimer restarts on each mouse move. When it fires, it blanks the cursor only if the window is still full screen. I prefer that to hiding the cursor as soon as full screen begins, because the user needs the pointer back the moment they touch the mouse. Retire has to call SetFullScreen(false) before hide(), so that a window shown again for the next video starts in the normal state.

There are some edge cases. A second Esc outside full screen must do nothing. A timer that fires after the user has left full screen must not blank the cursor, so the handler checks the state again, and ShowPointer stops the timer whenever the window is not full. Under Wayland, the compositor decides whether the window actually stays full screen. The headless weston used for tests probably hands the window back its normal state, so the window's state cannot be relied on there. What I can check is that xdg_toplevel set_fullscreen and unset_fullscreen requests reach weston.

For the tests, I need QTest for key clicks, double-clicks and mouse moves. The display test plays the clip, waits for one window, and pauses so that the short clip's end does not take the picture away. It then runs a table of steps: F turns full screen on, F11 turns it off, a double-click turns it on, Esc turns it off, a second Esc leaves it off, and F11 turns it on again. After each step it waits for the window state to match. The cursor check runs only on xcb, where full screen holds. The cursor should go blank within the wait, and a mouse move should bring it back. Finally the test stops and closes the player and expects no windows left.

In the Wayland case of the protocol test, I add set_fullscreen( and unset_fullscreen( to the list of requests that must reach weston. I match only the opening parenthesis, because the arguments, such as the output, can vary. The loop body already escapes each request and anchors it to xdg_toplevel, so the new entries only need to join the list.